The protocol's undo support depends on the whole main window. To reach the grid, the undo menu entry, the status notices and the heat state, it goes through the main form's members. That ties it to the window, and it cannot be built or tested without one. The undo part should get only the grid and the undo action it works with, and rely on the protocol controller for everything else.

ProtocolUndo currently holds a TFormMain pointer. It connects form->mUndo to TakeBack and registers OnCellValidate on form->SortGrid1. It reads start places from m_form->SortGrid1 and posts notices through m_form->ShowNotice. Its private HeatInProgress looks at m_form->Clock and m_form->mReset. ProtocolController is being moved off the form too, onto a Controls struct plus MainSettings. So I'll have the constructor take the ProtocolController, the TSortGrid and the QAction for the undo entry, and keep an m_grid pointer instead of m_form. Notices and the heat check will go through m_protocol->ShowNotice and m_protocol->HeatInProgress. That keeps one definition of "from START until the reset" instead of two copies, which could drift apart. Passing the clock and reset action in as well would just spread window details again.

Along with this, the FMain.h and QTimer includes go away, the forward declaration changes from TFormMain to QAction, and ProtocolController has to provide a public ShowNotice and HeatInProgress. Behaviour must not change. A test should pin down three things. First, triggering the action with an empty history gives "Nichts zurückzunehmen". Second, a non-cell entry during a running heat is refused, and the refusal names the entry. Third, a restore outside a heat re-ranks the protocol, while one during a heat leaves the ranking to the reset.